The Qt UI sources and their tests have drifted from the project's formatter style. Some single-statement if/else pairs sit on one line, and some trivial functions are split over three lines. Other lines run past or wrap short of the column limit. Re-running the formatter produces noisy, unrelated diffs, so the code needs to match it again without any change in behaviour.

In MainWindow::SaveMainData, the if and else that set mainDataReading_ to Complete or report the error each sit on one line after their condition. OpenColumnFolder, a one-line body returning SaveMainData() && SwitchToFolder(folder), is spread over three lines. That is the opposite of what the formatter does with short functions and with if/else that have an else branch. Hand edits probably introduced both. I am not reworking any logic. I only reformat to what the formatter emits: the if/else bodies each go on their own indented line, and the short function goes on one line. The comment stays on the Complete assignment.

The same drift exists in other files, so I apply the same pass there. That covers aligned trailing comments in the headers, the include order in the tests and the about dialog, and rewrapped lambdas and long calls in the thermo-elastic and diagram manager windows. Nothing changes in behaviour, so the existing MainWindow tests should pass as they are. The check that matters is that running the formatter over the tree afterwards leaves it unchanged.